The skin tests for the main window, like the other tests of the main form, reach straight into the form's public control pointers (CoolForm1, btnCancel and the rest). That forces every control on the form to stay public only so tests can touch it. We want those controls kept inside the form, and tests to find each one by its object name, the same way an outside tool would. That keeps the form's public surface small. It also means the tests check that every control really carries the name it is declared under.

Right now the skin tests get the skin through Main().CoolForm1 almost everywhere. They use it to read Mask(), call WriteMask(), take Picture() and set the stored left and top properties. The first test already does a findChild for "CoolForm1", but it then asserts that the result equals Main().CoolForm1, so it still depends on the public member. The drag test gets the cancel button through Main().btnCancel. Only lblTitle2 is looked up purely by name, with findChild.

The need comes from the form's header. The block of control pointers, from CoolForm1 through btnExit, sits in the public section ahead of the protected overrides, and the tests are the reason it is there. I plan to move that block into the form's own part, below SelectedDrives(). A comment will say that tests and tools find each control by its object name, which matches its member name. Once the block moves, every test that names a member breaks, and not only this file: the destroy-command and command tests click btnDestroy, btnCancel, btnExit, btnConfig and lblExit, and read lstView, lblStatus and Meter.

The code suggests two other fixes. One is to give the test fixtures friend access. That keeps the coupling to member names and never checks the object names. The other is to copy the existing lblTitle2 pattern everywhere, a bare findChild and an immediate dereference. When a name is wrong, that dereferences a null pointer and crashes the whole test binary instead of failing one test. I'd rather have one shared test-support lookup, typed and keyed by name, that fails the current test with a clear message when no such child exists. It should return a reference, so callers don't check for null. A matching click-by-name helper can cover the many QTest::mouseClick calls in the command tests.

In this file the fixture gets a small Skin() accessor next to Main() and Window(), so the mask, picture and position tests read the same way they do now. The first test no longer needs its equality assertion against CoolForm1: it can only pass if the name lookup succeeded. The cancel-button drag looks up "btnCancel" as a FlatButton. That means this file keeps its include of the FlatButton header, though other test files can drop includes they no longer need. I'll leave the lblTitle2 lookup alone for now; it is probably worth switching to the same helper later.

Edge cases to keep in mind: findChild searches recursively, so a name shared by a nested widget could be found in place of the intended one. The names on this form look unique, but that is worth a look. The lookup also has to fail rather than return a widget of the wrong type when the name matches but the type doesn't, and a typed findChild already behaves that way. The form must set every object name before the tests run. Probably it already does, since CoolForm1 and lblTitle2 are found by name today, but the others have never been checked.

The tests should pin down that the widget found as "CoolForm1" is the one lying under kBareSkin and covering 720 by 466. Its stored mask has to match the window's mask, and writing it must reproduce the shipped outline. Its picture must stay 724 by 468 with the expected white and teal pixels. Setting left and top must still leave it at the origin. A left drag that starts on the cancel button, found by name, must still not move the window.